Asking for help only works when `--help` or `-h` is the sole argument. When anything else comes before or after it, for example an option that run-report.sh puts first, the program tries to parse and run instead. Help should be printed and the program should exit successfully whenever either flag appears anywhere.

Today `main` prints `kb::usage_text` and returns 0 only when `argc == 2` and `argv[1]` is `--help` or `-h`. Any other argument count goes straight to `kb::parse_options`. A caller that adds its own argument ahead of the help flag therefore gets parsing, an error or an actual run instead of the usage text. The args vector is already built from `argv + 1` to `argv + argc` just before parsing. I'll build it first and scan all of it for either spelling with `std::any_of`. That reuses the vector rather than adding a second loop over `argv`, and it keeps help out of `parse_options` so that invalid neighbouring options can't block it.

Help then takes precedence over everything, malformed arguments included. I'll add a comment explaining why. The `<algorithm>` header probably needs a look, since `std::max` is already used here. A test should pin down that `x --help`, `--help x` and a lone `-h` all print the usage to stdout and exit 0. Without the flag, behaviour should be unchanged.